Legalization splits the device into windows and can run them on several threads. When the wanted positions crowd one part of the device, some windows run out of room and their leftover units have to move elsewhere. The resulting placement must then be the same for any thread count, and still legal. Otherwise results are not reproducible and a run cannot be compared with another.

The risky case is the one where windows overflow and units are carried away from the window they started in. If the order in which those leftovers are handed on depends on which thread finishes first, the same input can end in different placements for one, two or three threads. Windows that fit their units never interact, so the plain cases probably hide this. I want the carrying step to follow a fixed order, such as window order, independent of scheduling. I do not want to make it serial under a lock, because the result would still depend on arrival order. This part of the legalizer needs a careful look to confirm where the order can vary.

The test has to force the overflow. I use the Small fixture with 24 control sets on an 8 x 9 device and crowd the targets into the left third: x is drawn in [1, 4) and y in [1, 9) from a seeded mt19937. I set the window size to 3. For threads 1, 2 and 3, I place the I/Os with placeIos and then legalize. Each run must report ok and carry more than zero units, otherwise the test proves nothing. Each result must also pass expectConsistent and show no rule faults. Finally, every run's p.loc must equal the first run's, and a failure should name the thread count.